The console protocol code and the console parameters code each keep their own private copy of the same routine. It turns a number into a fixed count of upper-case hexadecimal digits, zero-padded on the left. The two copies already sit apart: one uses a file-level digit table, the other a local static table. Any future fix or change in how values are rendered as hex could land in one and not the other. Protocol checksums, the set-date/time request and parameter text must keep producing exactly the same characters as today.

Right now the protocol file has an anonymous-namespace helper `Esa` built on a file-scope `Cifre` table. It writes the low nibbles of `v` from the right into a string of `cifre` zeros. The parameters file has its own anonymous-namespace `Esa` with the same loop over a local static table. In the protocol file it is used for the two-digit XOR checksum in both `CalcolaChecksum` and `VerificaChecksum`, the eight-digit `ValoreDataOra` in the "D" request, and the two-digit `IndiceVarco` in the "A" request. In the parameters file `TestoParametriX` uses it for every field except the key, at widths of 8, 4, 2 and 1.

Since both bodies are identical, I want a single exported function. Its natural home is the parameters module, because the protocol file already includes the parameters header. I'll move the body out of that file's anonymous namespace to after its closing brace and declare it in the header with a short comment: upper-case, leading zeros, keeps only the low digits. A plain name like `Esa` at namespace scope would be vague and could clash, so I'm calling it `CifreEsa`. The other option, a header in a utility module, would mean a new file for one function, and a home already exists. Once the protocol file's copy and its `Cifre` table are deleted, every call there switches to the shared one. I'll also add an `<initializer_list>` include there, because the file probably needs it for a braced list and I'd rather include it directly than pick it up by accident through another header.

Behaviour must stay byte-for-byte the same. Values wider than `cifre` digits are silently cut down to their low digits. A value like `livello_protezione` at one digit depends on that, but the checksum, which is only ever a `uint8_t` at two digits, never needs it. A `cifre` of zero gives an empty string. Negative widths aren't meaningful, and no caller passes one.

A test should pin `CifreEsa` down on zero padding (for example, 0xA at width 4 gives "000A"), upper-case output, truncation (0x1234 at width 2 gives "34"), and the full 8-digit range with 0xFFFFFFFF. A round trip through `CalcolaChecksum` and `VerificaChecksum` should still agree, and `TestoParametriX` output should stay unchanged for a sample parameter set.